The glTF reader's tests say nothing about how much one read may keep or how long it may take. A small document can name one mesh from hundreds of nodes, or one tree from thousands of scenes. It can give an object a huge number of members, or have many materials point at one large picture. Any of these can turn a file of under a megabyte into far more memory and time than the model budget intends. I want tests that pin the bound, using the error messages users see. They should also pin that materials naming the same image share its decoded pixels.

Today the tests in this file load single primitives through the `Model` helper's `load`, which builds a `ModelBudget` itself. They also read whole documents in the required-members test through a local lambda that wraps the document and binary chunk in a GLB stream and calls `ReadglTF` with `PLAIN`. That lambda is what the new tests need, but with a material type, so I am moving it onto `Model` as a `read` method that takes the members and a type defaulting to `PLAIN`. The old test keeps its shape and now calls the method.

The risk is multiplication. Every node that names a mesh gets meshes of its own, so the cost of a read is the accessor's bytes times the number of uses, not the size of the file. Objects with very many members are also costly, because every lookup walks them. The budget, which I am also lowering to 32 MiB, is meant to catch the first, and a limit of 64 members the second. The new limit matches the 33554432 in the expected message, and the cases have to be chosen against it. 300 nodes over a 262,140-byte mesh is roughly 78 MB. 2,000 scenes over one 65,532-byte tree is over 130 MB. 100 nodes over the medium mesh stays near 6.5 MB, so that case must load, and each mesh must have its own position attribute, checked by comparing addresses. For the member limit I expect messages that name where the object sits: "the document", "nodes[1]", and "meshes[0].primitives[1]", each with "more than 64 members". The document case relies on the helper's own members, together with "materials" and "scenes", to push 60 added members past 64. I still need to confirm that count.

Every refused case has to be cheap to refuse, not merely refused in the end. So I am measuring wall time and peak allocation around each read with the test allocation meter. I am checking that the document stays under a megabyte, that refusal takes under a second, and that it peaks under 48 MiB. Peak checks only run when `AllocationMeterWorks()` is true. On that fallback path `PeakAllocation::bytes()` should return its stored base rather than a bare constant, which for now is still zero. The leftover `fprintf` of measurements in the PNG test should also go.

For images, I am building a 2048 × 2048 one-bit grayscale PNG. It compresses to very little but decodes to 16 MiB of RGBA. Sixteen materials name it through one texture, and sixteen primitives use one material each. Decoded once per material, that would be 256 MiB. The test requires the read to finish within a second and to peak under 40 MiB. It also requires every leaf's `baseTexture` to yield the same `colorImage()` handle with width 2048, and each material to keep its own name in order.

Small meshes raise a separate edge case. A one-vertex mesh under 600 nodes holds almost no vertex bytes, so the budget must charge a per-object share as well as the raw data. I am testing this directly through `loadMeshTree` with a 1 MiB budget and expecting the message with 1048576. Whether `ModelBudget` accepts a limit in its constructor and what `loadMeshTree` takes still needs a look.

Three small helpers keep the documents readable. One joins n generated items into a JSON list, one produces n dummy members, and one times and meters a read.